Adding a vendor through ls_add_vendor_safely with a public key does not work today: any non-empty opaque string is refused with tlib_bad_parameter. Vendors should be able to register a key there and keep it. The key file must survive a crash or a damaged copy, and deleting the vendor must drop its key. The file's opening comment must describe the storage and recovery as they really work.

The header comment describes the key file and its recovery, and its description of replacement no longer fits what I want. It renames the live file to ".bak" and then renames ".tmp" into place. Between those two renames no live file exists, and the ".bak" is only the previous generation. I would rather keep "vendor_keys.bak" as a second whole copy. Each copy is replaced at once through its own ".tmp": write, sync, rename, sync the directory. The live file goes first, so at least one complete copy is always on disk. Start-up reads the live file and falls back to the backup when the live one is missing or damaged. A damaged file is set aside instead of overwritten, so it can still be examined.

I am also dropping the sentence about how a marked vendor behaves if its key is missing. That behaviour probably still needs a look in the code, so the comment now says only that a key counts for the vendor record that carries its mark.

The callers change with this. ls_add_vendor_safely parses the key and rejects unparsable text. add_vendor_record stores vendor_key_mark in the opaque field and commits through add_keyed_vendor. ls_delete_vendor forgets the key.

Tests should cover these cases:
- a crash after the key is written but before the vendor commits leaves the key dropped at start-up;
- a corrupt live file falls back to the backup;
- a deleted vendor's key is gone;
- bad key text returns tlib_bad_parameter.